Grid columns in data-aware forms come out too narrow. A date column can show "31/12/2…" even though its width in characters should fit the whole date. A short column's title, such as "Atualizado em" over a ten-character date, gets cut off. A long name in a text column is truncated even when the window has plenty of empty space to the right. When an editable grid's cell text doesn't fit, it wraps onto a second line that the fixed row height hides. Titles and dates should always show whole. Text should use spare room, and cut text should end in an ellipsis.

Today applyColumnWidths takes each column's size hint from the model's header data, which gives a width only. It turns that hint into characters with (hint.width() - 8) / 8 and multiplies by the font's averageCharWidth, plus 12. The title is never considered. Every field type uses the same average character width. Nothing looks at the window: the widths are fixed from the declared character counts, however wide the viewport is.

I see three causes. Digits are usually wider than the font's average character, so a ten-character date sized with averageCharWidth is narrower than "31/12/2026". A title longer than the field's declared width simply gets clipped. A text column declared at 12 characters stays at 12 even when the grid is 900 pixels wide and the value is much longer. Wrapping is a separate issue. setEditable turns on setWordWrap(true), but rows have a fixed default height of fontMetrics().height() + 8, so the second line is never visible.

For the base width I will check the field type through m_model->fieldOfColumn and ds->fieldDef(field).type. String fields, and columns with no field or dataset, keep averageCharWidth. Everything else uses the wider of averageCharWidth and the advance of '0'. I will then take the maximum of that and the title's advance in the header's own font metrics plus some padding, since the header font may differ from the cell font. Columns whose hint is not positive keep their current section size, but that size still counts toward the total.

For widening I could call resizeColumnsToContents. That would ignore the declared widths and could also shrink columns or push the grid into horizontal scrolling. Instead I will only hand out leftover viewport width. The spare amount is the viewport width minus the total of all widths. I walk the columns left to right, skip hidden ones, and give each visible column at most sizeHintForColumn(c) minus its base width, capped by what remains. sizeHintForColumn measures only the rows on screen, which is what matters to the user. A hidden grid can't measure anything useful, so spare is zero unless isVisible(). That means showEvent must call applyColumnWidths again after the base class runs, and a resizeEvent override must recompute when the width changes. Height-only resizes are ignored so they don't reflow the columns. The header needs the new resizeEvent declaration, the source needs the QResizeEvent include, and std::max and std::min need algorithm. I compute all widths before resizing any section, because resizing one section could change what the others measure.

On wrapping, I will set setWordWrap(false) in the constructor and drop the setWordWrap(true) from setEditable. Cut text then ends in "...", which the row can actually show. One thing to check is whether sizeHintForColumn, with wrapping off, reports the full single-line width. I expect it does, and that is what the widening relies on.

The test should use a real dataset with a long name stored in a text column declared at 12 characters, a date column whose title is longer than its ten characters, and a two-character state column. The window should be resized wide, around 900 pixels, and events processed. It should check that every column is wider than its title in header metrics, that the date column is wider than "31/12/2026" in cell metrics, that the name column grew past the full name, and that wordWrap() is false.